The strip-chart benchmark reports only wall time and processor time per tick. That says nothing about how much the chart code allocates on the heap each tick. The chart work elsewhere is trying to cut re-layouts and allocations, for example by reserving decimated points and by keeping the y axis when a value wanders inside its range, so we need to see heap allocations per tick next to the timings for each span and shown-screen count. Otherwise there is no way to tell whether those efforts pay off.

Today Tick takes the process CPU time and the wall clock before it feeds each panel one pair of values through PlotStripChart and runs Passes. Afterwards it pushes the wall and CPU deltas in milliseconds into the Row. PrintRow then prints the median and the min–max range of each series. Nothing in the tick measures allocation, so a change that removes per-tick allocations in the chart's decimation or axis handling would show up only indirectly, as noise in the timings.

I'll count heap allocations with a small counter header, bench_counters.h. It counts operator new and malloc on the program's own thread and offers Start, Stop and a heap count. I start it just after taking the initial timestamps and stop it right after Passes, so the window covers only the plotting and the event-loop passes. The vector push_backs into the Row fall outside it, because they would otherwise count as the tick's own allocations. Counting only this thread fits here, since the work runs on the program's thread. The MQTT benchmark needs a preloaded library because it measures other processes, and this one does not. I still need to check that the counter header really defines replacement operator new and malloc hooks that link into this program and work on its platform.

Row gains a heap series stored as doubles, so that Median can be reused. PrintRow appends "heap" with the median as a whole number, and I leave out a range because the median says enough. The header comment should describe the new column. A sanity check I would want: with the nice-range shortcut in place, a steady flow should keep the median heap count small and stable across ticks. Any growth with the span would point at decimation still allocating.